The filter parser and the SQL builder accept more than they should. A filter object passed straight to generate_filter_from_obj is not checked against the caller's table of allowed keys. A failed parse can leave behind a filter that still renders, holding only the members before the failure. An integer above the 64-bit signed range is not reliably refused, whether in a filter, in a direct condition or in an insert value. A nullable column also needs a way to be filtered for NULL. The wanted outcome: bad input fails cleanly with a useful message, and a builder that failed never renders.

Today add_member receives a column name, a kind and flags that a Key_Info callback looks up. kind_accepts falls back to is_primitive for any kind it does not list, so an unknown kind lets strings, numbers and booleans through. generate_filter_from_obj is called with no key table at all, only the object, the filter and an error string. Whatever it checks, the caller cannot state which columns and types are allowed. I want one declared Filter_Key table to govern both paths: SQL_Filter_Parser and generate_filter_from_obj. That means a find_key lookup in place of the std::function, and a default in kind_accepts that refuses.

With the table in place, generate_filter_from_obj takes kKeys as a parameter, and the same refusals have to hold for it. It must refuse a key that is not a column name ("1=1 --") and a column not in the table ("name"). It must refuse a string where an integer is wanted, including "1 OR 1=1". It must refuse an array that mixes an integer with a string, and an integer given for a uuid key. Each refusal has to fill the error string. In the array case I check every element before the list goes into the condition, so a bad element never reaches add_list_item.

NULL needs its own path. A column whose key carries KEY_FLAG_NULL may take null, but only with equality or inequality. That null goes to add_kv_item, which should render IS NULL, before any type check. Without the flag, null still fails as the wrong type. I am adding the flag to backup_type in the test table. The test then checks the full rendering of a null member next to a ge on id: "(`backup_type` IS NULL) AND (`id` >= :_p1)".

The partial-filter case is the subtle one. If backup_type parses and then id fails, the first condition is already in the filter. The builder probably stays valid and renders a narrower or wider query than the caller meant. The fix has to mark the filter invalid on any member failure, so that invalid(s) holds afterwards. I test both failures that matter, a scalar type failure and a mixed array, through the parser and through generate_filter_from_obj.

For integers, Value::parse("18446744073709551615") probably yields an unsigned value. Today it may be bound as a wrapped negative number. It must be refused as a scalar, inside an IN array and inside an operator object such as lt. The error text should say "beyond the 64-bit signed range" so the cause is clear. The refusal belongs low enough that add_kv_item on its own fails and leaves the builder invalid. Insert_SQL::value_key likewise has to refuse it for both COLUMN_INTEGER and COLUMN_ANY. The boundary matters too: 9223372036854775807 must still be accepted and bound unchanged, which I check through the SQLite bindings.

Besides the parser, the Value-to-binding code and the insert path need the range check. Callers of generate_filter_from_obj need a key table passed in, and each call site still needs a look to see which table applies. The tests should pin down the refusal set with non-empty errors, the rendered NULL query, invalidity after a partial parse, the range message in all three value shapes, and the largest signed value surviving.